The help file's usage line for BUILDGRID does not name its last words the way the grid builder actually reads them. Users who follow the help can pass the wrong values. The BUILDGRID help entry should end with "exponent minutes", matching what the command takes. A test should keep the help and the builder from drifting apart again.

The existing test runs every shipped script in data/scripts from start-up and checks that nothing logs "invalid command". It never looks at the help text, so a wrong BUILDGRID usage line in norvane.hlp goes unnoticed. The grid builder reads the final two words as an exponent and then minutes. The help entry probably names them differently, so the text in norvane.hlp itself needs fixing as well as the test. I'll extend the same test rather than add another one. It already resolves the data folder from NORVANE_SOURCE_DIR, and norvane.hlp sits in that folder's parent, so a LocalFileSystem rooted there can read the file.

I'll find the entry by searching for a newline followed by "BUILDGRID ". That skips mentions of the command in the middle of a line and matches only a line that starts with it. I take the rest of that line and check that it ends with " exponent minutes". An ASSERT_NE guards against the entry being missing. Otherwise entry + 1 would wrap to zero, substr would take the file's first line, and the failure would be confusing. If the entry is the file's last line with no trailing newline, find returns npos and substr just takes the rest of the file, which still works. The test name and its comment should change to say the help is checked too.